The check for whether a formula tree contains only arithmetic and smooth elementary functions lives as private helpers in the integration code. It gates two things there: taking Simpson samples a row ahead, and working out outer-invariant parts once per pass. Other parts of the formula core probably need the same judgement and would otherwise copy it, so the lists could drift apart. The check should live in one shared place in the formula core, and the integrator should use it. Its behaviour in both integration paths must stay exactly the same.

Today this file defines `pureOperation` and `pureTree` as file-local helpers. `pureOperation` accepts letter nodes from `OpLetterAt` to `OpLetterZ`, plain constants (through `ExprIsPlainConstant`), the arithmetic ops `OpAdd`, `OpSub`, `OpMul`, `OpNeg`, `OpSquare`, `KwPowN`, and the functions sin, cos, exp, ln, sqrt, sinh, cosh, tanh and arctan. `pureTree` walks left, right, third and fourth, treats a null child as pure, and requires every node to pass. Two callers depend on it. `samplesInRows` decides whether Simpson's `rows` mode may sample ahead; it also needs a flat program and no complex evaluation. The `OuterInvariants` constructor bails out unless the tree is pure.

The reason to move it is that this whitelist is really a property of the formula core: which operations keep no branch memory and read nothing but their operands. Other code, probably whatever plans kept layouts, needs the same answer. So I am putting it behind `KeptLayout::PureTree` in the new `kept_layout.h` header and deleting the local copies. The alternative is leaving the helpers here and exposing them from this file. That would make an integration unit the owner of a core evaluation fact, and a second copy elsewhere would sooner or later disagree about an operation such as arctan. Here I only call the shared function and remove the duplicate.

The main risk is a change in semantics. The shared `PureTree` must accept exactly the same set as before: the same letter range, plain constants only (not any `OpConst`), the same arithmetic and function set, and null children as pure. If it were wider, say admitting a branching or memory-keeping op, `rows` sampling could leave the engine in a different state after a failing sample. `OuterInvariants` could also hoist a part whose value depends on context. If it were narrower, integrals would only get slower. I need to confirm the shared version still walks all four children.

The comments need to follow. The note under `rows` and the block above the routine list both referred to "the operations below" and `pureTree`. They should now point at `KeptLayout::PureTree` and describe the set as arithmetic plus the smooth elementary functions. `callsRoutine` and `lettersIn` stay as they are. I need to add the include, and any build listing for the new header probably needs a look as well.

Tests should pin down that `samplesInRows` and `OuterInvariants::Active()` give the same answers as before on several kinds of tree. Pure trees such as r·cos t and exp(−x²) should count as pure. Trees with a non-plain constant, a letter outside the range, or an op outside the list should not. A tree where the impure node sits in the third or fourth child should not either. Integral results and the engine state after a failing sample in rows mode should match the step-by-step rule bit for bit.